A long first address line gets shrunk until it is tiny and hard to read. When a line would print too small, it should be split in two at a sensible place: at the building, or at a block number. The face check also needs to learn where the barcode landed and how large the address printed, so it can flag crowding and unreadable addresses.

Right now FaceReport gives only the barcode outcome, its size, one smallest size across all printed texts, and the ink areas. That makes it impossible for the checker to tell the address size apart from the other texts, or to tell where the bars are. I am adding a BarcodeArea in device dots, so the 2 mm quiet zone can be checked for ink, and a separate AddressSize. I am also putting a kAddressBreakSize of 8 points in this header so the layout code and the checker read the same threshold.

Composing the face then breaks a first line that would fall below 8 points. It breaks at the first blank, or else at the number boundary nearest the middle. It only does this when the second line is no longer than the first, and it keeps the break only if the new layout really prints larger. A test should pin down that an already readable address is not broken, and should check the break positions.